When a view is asked for with a bad year, day or month, the refusal should name the argument without flooding the terminal with pasted text, and should say a number is too large rather than "not a number". Overlong input should be refused without being parsed.

Today this header declares only `Отказ_вида` (a message and an exit code) and `вывод_вида`. How year, day and month arguments are parsed and quoted in refusals stays inside its implementation, so tests cannot reach it. The argument is probably quoted in full, and an out-of-range integer probably comes back from `прочитать_целое` as a plain nullopt, which reads the same as garbage. I'll declare three helpers here so they can be tested and shared. `эхо` keeps the first 40 characters and adds "…" only when more follow. `число_вида` parses a year or day. `месяц_вида` accepts a number or a name.

The 40 has to count characters, not bytes, so that Cyrillic text isn't cut mid-sequence; the utf8 helper `смещение_знака` already gives that offset. The number parsers should first check `поле_в_пределах` and refuse longer text unread. Callers can then use `целое_вне_пределов` to report which side of the 32-bit range a number lies on. Tests should pin exactly 40 versus 41 characters, multibyte input, month names, and huge values being reported as too large.